When a book section plays background audio, the audio keeps playing after the reader jumps to another block or closes the book window. It should stop when the reader navigates away or closes the book, so that sound never outlives the content it belongs to.

Right now TWndLibro's destructor stops the memory sound, frees the post-it finder and clears BookMainForm. GoToBlock closes the flash tool form and asks ContentWindow to go to the block. Neither one knows about background audio, so anything started for the current block keeps running after the view changes or the window is destroyed. I'll include the media/BackgroundAudio.h header and call its clear routine in both places. In the destructor it goes first, before the finder and the form pointer are torn down, in case playback still refers to them. In GoToBlock it goes ahead of CloseFlashToolForm and the ContentWindow call, so a new block's audio can start fresh.

Hooking only these two methods is simpler than tracking each playback call site. I still need to check that the clear routine is harmless when nothing is playing, since GoToBlock runs on every jump. A test should confirm that audio stops after GoToBlock and after destruction, and that calling clear with no audio playing does nothing bad.